The network layer's user-facing error messages are hard-coded English. These are the "reply was too large" message and the "network access was shut down" message. Translators cannot pick them up, so a localized build still shows these errors in English. They should be translatable, like the rest of the app's messages.

Today tooLargeMessage builds its text by joining literal pieces around QString::number(megabytes), with the megabytes value floored at 1. postToProxy returns a literal string when the reply pointer has gone. Neither goes through Qt's translation machinery, so lupdate never extracts them. Other places are moving to tr-style strings in their own contexts, such as "AI" for the OpenAI service, so this file should follow suit. I'll use QCoreApplication::translate with a "Network" context rather than declaring a tr-functions struct, because these are free functions and two call sites don't justify a helper type.

The too-large message has to become a single source string with a %1 placeholder, filled with .arg(megabytes). A concatenated sentence can't be reordered by translators. The rendered English text must stay identical. I probably also need the QCoreApplication include in this file. A test should check the exact English output for a small limit (floored to 1 MB) and for a multi-megabyte limit.